Spatial games cannot have more than 50 players. Weights, memberships and results already take any number of players, but positions are held at a fixed 50 per theme, so reading a .pos file with more players is refused and the spatial checks turn such a game away. Positions should accept as many players as the game has, like the other per-player data. Games with 50 or fewer players must behave as before, and a refused position file must still leave the loaded positions unchanged.

Today POSTYP is a fixed TABLE of MAXCHAMB + 1 themes. Each theme is another fixed TABLE of MAXACTOR + 1 doubles. The neighbouring aliases GEWTYP, MEMTYP and SHAPTYP already use ROW for their player dimension, and ROW rows can be resized and asked for their size. Because positions are fixed, several places cap the player count at MAXACTOR. POSITIONPARSE and POSITIONLOAD return EINVAL when N > MAXACTOR. DIST_MAX clamps players to MAXACTOR. The spatial branch of the `holds` check in WEIGHTEDCORE requires count <= MAXACTOR.

I will change the inner type of POSTYP to ROW<double, MAXACTOR + 1>, matching the other player tables. Raising MAXACTOR would also remove the limit, but it would make every fixed table larger for all games. Using ROW keeps the usual 50 and grows only when a game needs more. I will also realign the comment column of the aliases to the new width.

The callers then depend on the rows rather than the constant. POSITIONPARSE drops the N check and calls fit(N) on themes 1 to MAXCHAMB of its copy `read` before filling it. Because that happens on the copy, a refused file still changes nothing. DIST_MAX limits itself to POSITION[1].size() - 1. The spatial `holds` test becomes n < GAME.POSITION[1].size(). Both use theme 1 as the measure, which is probably fine because the parser fits themes 1 to MAXCHAMB together. Rows that have grown stay grown, so later code must read sizes from the rows instead of assuming MAXACTOR + 1. The fuzzer harness has to walk pos[t].size() for the same reason. I should still look at every other use of POSTYP and MAXACTOR that touches positions.

A test should parse a file with more than 50 players and check three things. The parse succeeds. Cells from 1 to n for the themes actually read are filled with finite values. Every other cell, including theme 0, index 0 and the area of grown rows past n, keeps its earlier value. It should also check that a refused file leaves both the values and the themes count unchanged, and that games with 50 or fewer players give the same results as before.